The design-window frame tests build their frame from a bare structure kind. Each design window now supplies its own description of menus, file format and cancel behaviour. The tests' recording frame should be built from that same per-window description, so the frame tests keep exercising what the real windows show.

Today RecordingFrame hands DesignWindowFrame only a Structure, and the frame looks its description up by kind inside buildMenus. The frame is moving to take a const DesignWindowDescription& and keep a reference to it. Each window defines its own row: kChuteWindowDescription, kInclinedDropWindowDescription and kVerticalDropWindowDescription. The row carries the copy shortcut, file-button tips, file format and whether cancel forgets the basin type. So the test frame has to pass a row. I could build a test-only description, but then the menu and cancel tests would check invented values instead of the windows' real ones.

Instead I include the three window headers and pick the window's own constant by kind with rowOf. The frame stores a reference, so rowOf must hand back a reference to the long-lived constant rather than a temporary copy, or the frame would dangle. The tests should still pin per-kind differences, such as Ctrl+C as the copy shortcut only on the inclined drop and file-button tips only on the chute.